When a coordinate system carries a towgs84 datum shift, the points written to the MIF do not land exactly where the KML put them once a reader such as GDAL or MapInfo applies that shift again. The datum conversion inverts the Helmert transformation in full 3D, and then the height is thrown away. A MIF holds no heights, so readers place each point at height 0 on the local ellipsoid, and the result is off by up to about a millimetre and a half. The round trip through a towgs84-aware reader should reproduce the KML's longitude and latitude to well below that.

Today ToLocalDatum takes the KML point at height 0 on WGS 84 and converts it to geocentric coordinates. It subtracts the towgs84 shift and multiplies by inverse_, the exact inverse of (1 + s) R that InvertHelmert builds from the cofactors and the determinant. Then it reverses that result on the local ellipsoid and discards the height. The matrix inverse is exact, and the comment above it explains why it is not simply the transpose. The trouble is not the algebra but what comes after it.

The point found this way sits at some height on the local ellipsoid, on the order of 50 m for a typical datum offset. Dropping that height amounts to sliding the point along the local normal. Forward-transformed, the point then moves along a direction that is not the WGS 84 normal. The horizontal error is the height times the angle between the two ellipsoids' normals, which is up to a millimetre and a half. A reader of the MIF puts the point at height 0 locally and applies the forward towgs84, so that error shows up directly in its output.

I can see two ways to fix this. One is to solve exactly for the local height-0 point whose forward image has the KML's lon/lat, iterating until it converges. The other is a single correction step. Take the 3D-inverse answer and flatten it to height 0 on the local ellipsoid. Run it forward through the towgs84 to WGS 84, then reverse to geographic to get back_lat and back_lon. The difference from the requested lat/lon is then added to the local coordinates. Because the error is tiny and the mapping is near identity in its derivatives, one step brings the residual to a few nanometres, so a loop buys nothing. I go with the single step. It keeps the function straight-line and cheap.

This needs the forward matrix as well as the inverse. I store forward_ as r scaled by 1 + ppm·1e-6 next to inverse_, and compute both in the same loop. The inverse is still cofactor over determinant times scale. With both matrices set up there, InvertHelmert is no longer an accurate name, so I rename it SetHelmert and update the constructor call. The comment shifts so that it describes only the inverse's exactness. A new comment on ToLocalDatum explains why height 0 on the local ellipsoid is the target.

For edge cases, the heights returned by the two Reverse calls are deliberately ignored. Adding a degree difference to longitude near the antimeridian could in principle wrap. But the differences are nanodegree-scale, so this only matters if back_lon and *lon land on opposite sides of ±180, and that probably needs a look if such inputs are possible. When helmert_ is false, SetHelmert is never called and forward_ stays zero. ToLocalDatum should probably only run when helmert_ is true, which I should confirm in Forward.

A test should take a system with a towgs84 that has non-trivial rotations and scale. It converts a KML point through Forward, then independently places the resulting local lon/lat at height 0 and applies the towgs84 forward. The recovered WGS 84 position should match the original to well under a millimetre, in fact to nanometre order. A contrasting case that keeps the height-dropping path would show the roughly millimetre-level miss, which confirms the test is sensitive to the problem.